Files with a UTF-8 byte order mark are handled badly today. The loaders treat such a file as Windows-1251, so the mark hides the first line. The check command can only tell the user to re-save the file as Windows-1251. We want a file with the mark to be read as UTF-8 and converted to Windows-1251 as it is read. The check should then report only the characters the code page cannot hold, or invalid UTF-8, since the loaders read "?" in their place. A UTF-8 file without the mark should still be flagged, with advice to add the mark or to save as Windows-1251.

Right now RunCheck collects the non-blank lines. If any line has a byte at or above 0x80 and every line is valid UTF-8, it gives one warning saying the library reads Windows-1251. If the first line starts with EF BB BF, the warning adds that the mark hides that line from the loaders. The cause is in TTextReader: it hands the raw bytes, mark included, to every loader. The fix belongs in the reader. It reads the first three bytes when it opens the file, sets a UTF-8 flag when they are the mark, and gives the bytes back through Fill when they are not. In UTF-8 mode each line is converted with Utf8ToAnsi. That way every loader benefits at once, and none of them needs to learn about encodings.

The Windows-1251 conversion code now lives in the lookup library, so its header moves there and its namespace becomes vok. The check tool, the import code and this test file have to update their includes. The import code has its own character-position helper and builds its own problem messages. I replace both with one shared Utf8ProblemText, so check and import word problems the same way. In RunCheck, when the reader is in UTF-8 mode, I run Utf8To1251 over each raw UTF-8 line and warn on the lines that fail. The old "saved as UTF-8" warning is kept only for files without the mark, and its advice changes.

In the tests, the case that relied on the mark hiding the header goes away. A mark-less UTF-8 case should pin down the new wording at line 5. A case with the mark should show that "Аб" converts silently, that "ü" is reported as character 4, U+00FC, and that a lone 0xFF byte is reported as invalid UTF-8 at character 3. It should also show that line numbers still count from the first line after the mark.